The test fake's PPU catch-up does nothing, so the bus clock tests can't cover the case where the PPU runs behind. The bus is gaining a path where half-dots are counted while the PPU is behind. Tests need a fake catch-up that records when it is called and with what pending count. That lets them check the catch-up lands on the horizon tick with the exact count.

Today the fake's ppu_catch_up is an empty function, and its comment says the PPU is never allowed to run behind. The bus is getting a run_ticks_until path that adds to ppu_pending instead of running each half-dot when ppu_quiet_for holds. So the fake needs to show when a catch-up happens and how many half-dots it absorbed. With an empty body, a misplaced or missing catch-up would go unnoticed.

I'll make the fake return early when ppu_behind is clear. That keeps the existing per-half-dot tests unchanged, since those tests never set ppu_behind. When ppu_behind is set, the fake logs FK_PPU_CATCH_UP with ppu_pending, zeroes ppu_pending, and sets ppu_horizon from a new config field, horizon_after_catch_up. Its default is large, so no second catch-up fires in the middle of a test. The header needs that field and the new kind. The fixture's SetUp has to reset ppu_behind, ppu_pending and ppu_horizon. The test should sweep every horizon from 1 to one past the total, for plain reads and $2002 reads at every NTSC alignment. It checks that the catch-up sits at the tick where the half-dot count reaches the horizon, in order with the other work, and that its count equals the horizon. It also checks that the count stays 0 when the horizon is past the end.